Vista's names contradict the rest of the code. Tabella reports its row count as NumeroRighe(), but Vista reports its count as Size() and uses NumeroRighe() privately for the vector of row numbers in the view's order. The accessors for the underlying table, Sorgente() and Condivisa(), are also vague. Callers that switch between a table and a view trip over this. Vista and Tabella should read alike, with behaviour unchanged.

Today Vista::Size() returns the record count. It gives the table's NumeroRighe() when tutte_ is set or ordinata_ is still false, and righe_.size() otherwise. The private NumeroRighe() returns the ordered vector of table row numbers and calls OrdinaOra first if the order is still waiting. RigaNumero indexes into it, so the code says NumeroRighe()[pos]. That reads like subscripting a count. It also means NumeroRighe() is a count on Tabella and a vector on Vista, which is exactly the mistake a caller would make. I'll give the count the name Tabella already uses, NumeroRighe(). The private vector becomes RigheInOrdine(), and its comment will say these are the table's row numbers in the set's order. Sorgente() and Condivisa() become Base() and BaseCondivisa(), with a comment saying which table they return.

This is only a rename, so every use has to follow. HashPerPosizione's two uses of the vector go to RigheInOrdine(). Trova, ChiaviDi and OrdinaPerCampi switch from Size() to NumeroRighe(). The loop over oggetti in FileMdb::Stato::LeggiElenco changes the same way. So does Tabella::NumeroRighe, which currently calls RigheLette(nullptr).Size(). Other callers of Sorgente() and Condivisa() still need a look before I drop the old names. Renaming the private vector first avoids an overload clash between the two NumeroRighe. A test should pin that NumeroRighe() on a view still equals the table's count before sorting and with tutte_ set. It should also check that after ordering, RigaNumero(pos) maps positions to the same rows as before.